Tests close alerts and action sheets by calling dismissWithClickedButtonIndex on the view directly. That skips the window and can answer an alert a user could never reach, for example one lying under a newer alert. Tests should press these buttons the way a user does, through the window, and fail when the button cannot be reached.

Today the phone-window fixture gives tests a window and a ScreenDriver. Each suite dismisses alerts itself. The teardowns loop over AlertView::visibleAlerts() and call dismissWithClickedButtonIndex(0, false). Test bodies do the same with index 0 or 1. That path never dispatches a touch. A test passes even when the alert is covered by another one, or when an action sheet has not yet slid into the window. I am putting the actual tapping in ScreenDriver, next to tap(). It taps buttonAtIndex, then reports whether the alert left visibleAlerts, or whether the sheet stopped showing. For sheets it first advances ActionSheet::kSlideDuration if the button still lies outside the window.

On the fixture I add thin wrappers so tests can call tapAlertButton and tapSheetButton directly. These fail the test when the driver reports false, rather than leaving every caller to check a bool. The fixture also gets closeAlerts. It must work newest first, because an older alert under a newer one is unreachable, and it presses button 0 on each. The header only needs forward declarations of ActionSheet and AlertView.

Every teardown loop becomes closeAlerts(), and the direct dismiss calls become taps. Any flow that leaves a screen while its alert still covers the window should close the alerts first, as the shake suite's popToShake does now. Tests should pin down two things. Tapping a buried alert fails. A sheet tapped in the middle of its slide is still answered.